In the test PictureButtonsShowThePressedLookAndActAtTheRelease, one iteration stores `button.pair == kAbout.pair` in a local named `aboutFace` and then uses it in two checks. The name is unclear and hides what is being compared. Both checks should compare against the About pair directly, with the same behaviour.

For each picture button, the test does a right-button release at (2, 2) and checks that the normal picture shows again and the pressed one does not. It then expects the working face to show for every button except About. For About only, it clicks the home page and checks that the clipboard holds the expected address. Both branches depend on a local boolean, `aboutFace`. That name reads as if it were a face picture, like `kWorkingFace`, when it only means "this is the About button". A reader has to go back to its definition to see what it tests.

I am writing the comparison inline instead. The EXPECT_EQ becomes `button.pair != kAbout.pair`, and the `if` becomes `button.pair == kAbout.pair`. I am not renaming the local to something clearer: the expression is short and is used only twice, and inlining states the condition at each place it matters. The assertions and the clipboard check stay exactly as they are, so the test pins down the same behaviour. No other code needs to change for this.